A session can only reserve its single fixed share of the open-file budget. When a session is allowed to run several requests to the same host at once, its extra connections also need descriptors, and today nothing accounts for them. The budget should cover those extra connections, so that running many transfers together fails with the clear "limit of open files is reached" message rather than running out of descriptors.

Right now DescriptorBudget exposes only TakeSessionShare and GiveSessionShare, and both move taken_ by the fixed kPerSession. DescriptorShare wraps that one share for its whole life. A session that opens more than one connection per host needs roughly one more descriptor per extra connection. The budget has no way to take that, and no way to report what is currently held. So I am generalizing the pair into Take(count) and Give(count), with kPerSession as the default so existing callers keep their meaning. The capacity check becomes taken_ + count > capacity_. Give still clamps with min, so a double release cannot underflow. I am also adding Taken() so tests can check the count after setup and teardown. Because Taken() is const and locks, mutex_ has to become mutable.

DescriptorShare should get a count that it remembers and gives back in its destructor. The session can then hold an optional extra share for count − 1 connections, since the first connection sits in the session's own share, and reset it whenever the per-host limit changes. A test should check that taking fails once taken_ + count passes capacity, and that Taken() returns to its earlier value after the shares are destroyed.